When extracting, the output directory is created from the path exactly as typed, while the extracted files are written under that path after it has been resolved. For path forms like a drive-relative "D:out" or a rooted "\out", these can be two different places, so files may land somewhere that was never created. The directory that gets made should be exactly the one the files are written into.

Today extraction resolves the output directory in a private helper, resolve_output. It caches the result in the file-level buffers resolved and resolved_for, returns 1 or 0, and extract_entry then appends the global resolved to build each target path. The extract command works from the raw argument instead: it calls make_path(outdir) on the typed string. Now that path handling tells relative, rooted, drive-relative and absolute Windows forms apart, resolving is no longer just prefixing the current directory. Creating the directory from the typed text and writing files under the resolved text can disagree. The fix is to have both steps use a single resolution.

I'll move the helper out of the anonymous namespace as output_directory, declare it in the header, and have it return the resolved path, or null when the input is MAX_PATH or longer or resolve_path fails. That removes extract_entry's direct use of the global, though the pointer it gets back still points to the global buffer resolved. The extract command calls make_path on that result and skips it when it is null. I prefer this to calling resolve_path again in the command, which would be a second, separately maintained resolution that could drift. The cache is keyed on the exact typed string, so later calls with the same outdir return the same buffer. If resolution fails, nothing is made, and each extract_entry call still prints "Path too long to extract". Tests should check that for a rooted or drive-relative output directory the created directory and the file locations match, that an over-long outdir creates nothing and reports per entry, and that repeated calls reuse the cached result.